The score store can give back every record or the summary groups, but it cannot answer "how did each level go, day by day, over these dates?" The new Progress window needs that for one category at a time. It charts each level's daily score and the sheets done per day, and it exports the records for a span of dates as CSV. Reading every record and sorting it out in the window is too slow for years of daily practice. Category and level names must still match regardless of letter case, and sheets at any speed must count.

Today `ScoreStore` has `readAll`, which selects every column of every row in rowid order and builds `ScoreRecord`s inline, and `groups`, which runs the prepared `summaryStatement` and folds the rows into summary groups. Neither can be limited to a date range. Neither gives per-day totals either. A Progress window built on `readAll` would pull a whole database into memory and group it in C++ every time the category or chart changes. A ten-year history at ten sheets a day is tens of thousands of rows, so that cost matters.

So I am adding a `daily` query. It takes a category and a first and last date, and it returns one row per level per day: the date, the level name, `total(score)` and `count(score)`. The window can then compute the day's average and the number of sheets. I let SQLite do the grouping because the comment on the summary statement says an index already covers category, level and date. Writing the `WHERE` in the same shape (category with `COLLATE NOCASE`, level `IN` the bound `kLevels` names, date `BETWEEN` two `sdateText` values) should let the query run along that index. I use `total` rather than `sum` so the value always comes back as a real, which `toDouble` reads cleanly. Speed is deliberately not in the grouping. Sheets at different speeds on the same day fold into one average.

The second need is the CSV export. For that I add `records(path, first, last)`, which returns full rows between the two dates ordered by date and then rowid, so same-day sheets keep their entry order. `readAll` and this one now read rows the same way, so I pull the row-to-`ScoreRecord` conversion into a small `recordAt` helper and use it in both. This keeps the column order tied to `kColumns` in one place.

Edge cases: `BETWEEN` is inclusive, so the last day counts. Days with no sheets simply produce no rows, and the caller has to treat them as gaps in a line rather than zeros. Level text stored in another case, such as "NORMAL", and a category spelled in full capitals must still match. The category relies on the explicit `NOCASE`, and the level on the schema's case-insensitive text columns. After each loop I check `lastError()`, as `groups` now also does, so a failure partway through the rows is reported rather than returned as a short result.

Tests should pin down the day average across mixed speeds and letter cases, for example three Normal sheets on one day giving the combined percent and a sheet count of three. They should also check that missing days split a level's line into runs, and that the date bounds include both ends. A benchmark over ten years of records is worth having, to confirm that reading the data and painting the window stay quick.